Session initialization reads the application-wide default configuration through a raw pointer, with no lock. Another thread's front can overwrite those defaults at the same moment, so a session may pick up a torn mix of old and new poll and retry values. Sessions need a consistent snapshot.

Right now KORIPMISession::Initialize fetches a pointer from GetApplicationDefaultConfiguration. It then copies uiPollInterval, uiPollCount, uiRetryCount and uiRetryInterval field by field. SetApplicationDefaultConfiguration assigns the whole struct with no lock, and fronts on other threads can call it. So a session reading mid-assignment can see half of one configuration and half of another. Guarding only the setter would not help while readers still dereference the pointer outside the lock.

I want the handler to hand out a by-value copy taken under the handler's lock, and the setter to take that same lock. The session then copies the four fields out of its own local snapshot. I am keeping GetApplicationDefaultConfiguration for now, but its other callers still need a look, because any of them that write through the pointer bypass the lock. A test should set the defaults from one thread while sessions initialize on others, and check that every session's four values all come from a single configuration.